The frameless fast path for native calls whose leaf can take the call whole should not depend on a flag that decoding sets once and that every Step has to carry. Today a separate decode pass decides whether a call qualifies, which spreads one rule across two places and adds another field to keep in step. The wanted outcome is that a native call with a leaf is judged at run time, the first time it is tried. A call that can never qualify should stop being tried, and the results must stay the same.

Today decode_native calls decode_leaf_arguments, which sets Step::leaf_arguments when the call has a leaf, is neither direct nor pure, has argc equal to the shape's positional count and greater than zero, and every argument is simple or a call that pure_call computes. run_native_call only tries run_leaf_arguments when that flag is set and leaf_misses is below leaf_tries. Beyond its tracing, stack room and stamp guards, run_leaf_arguments itself only checks that no operator follows a non-simple argument.

I want to drop the decode pass and the flag and make run_leaf_arguments decide. run_native_call will try it for any call that is not direct and has a leaf, while leaf_misses is below leaf_tries. The guards stay ahead of everything else: tracing off, stack room, stamp match. After them I look up built_shape(s.fn). If argc is zero, the cache is zero, or argc differs from shape_at(cache).positional, I set leaf_misses to leaf_tries so the call is never tried again, and give way. The argc zero check has to come before s.args[s.argc - 1] is read. In the argument loop, simple arguments pass. A non-call, or a call that is neither pure nor direct-and-not-native, is also a permanent miss. An operator after an argument only gives way and is not recorded, as now. Unlike the old flag, a call that is itself pure is not excluded here; probably run_native_call is not reached for those, but that still needs a look. Once the flag is unused, Step::leaf_arguments and its other readers probably go too.

Tests should check several things. A call such as poke b i pick c j, or remove find b v, still takes the leaf path and gives the same value. A call whose argument is an unsuitable call, or whose argument count does not match the shape, falls back with the same result and stops retrying. A zero-argument native with a leaf falls back without reading past args.